In the Qt host, file transfer does nothing visible. The transfer window never opens, so a file-transfer session connects and then disconnects at once. Users need a real File Transfer window so they can move files. The existing dialogs ("Overwrite?", "New Folder", folder browser) should keep working as they do now.

Right now transfer_host.cpp defines QtHost::RunFileTransferWindow as an empty body. The header comment in this file says so directly: because the function returns at once, FileTransfer connects and then disconnects again. The dialogs here work: AskOverwrite builds a question QMessageBox, and there are a new-folder name prompt and a folder browser. The only thing missing is the window itself.

The window will be a much bigger piece of UI than these small modal prompts, so I'll give it its own file, transfer_window.cpp, and not grow this one. That means deleting the empty stub here so there aren't two definitions. I'll reword this file's header comment to point at the new file, and update the comment on the declaration in qt_host.h to say where the window and the dialogs each live. The build file probably needs the new source added too, which I still need to check. For testing, a transfer session should stay connected while the window is open. It should close cleanly once the user dismisses the window.